Templates can now carry dialog pages with edits, check boxes, combo boxes and date controls. The batch labeller has no way to fill them, so a template whose query reads a dialog value cannot be run unattended. The command line needs `--set NAME=VALUE`, given as many times as needed, to supply those values without ever showing a dialog. A bad name or value should be reported as a usage error.

Today main hands runLabels a callback that takes the loaded TfrxReport and goes straight into verification, checking or export. Nothing fills the dialog controls first. A query parameter such as `<Dialog1.Edit1>` therefore resolves against an empty control. Option parsing already collects `--set` pairs into opts.dialogValues. Inside the callback I apply them in order with frxSetDialogValue before anything else runs, since the report is only complete there. That function returns an error string, and on the first failure I stop. I can't throw from the callback without it looking like an escaped error, so I record the message in a captured dialogError and return.

After runLabels, a damaged template still takes precedence. Next I check dialogError and report it with kUsage rather than kRunFailed, because an unknown control or a malformed boolean or date is a caller mistake. A test should pin down that a `--set` value reaches the query's row and the check box's text, and that a bad name exits with the usage code.